The kNames table in the render_window anonymous namespace is packed several entries per line and aligned by hand, so it does not match the project's automatic formatter. The table should take the formatter's layout, one name per line, so formatting checks pass and future edits produce clean, one-line diffs.

The anonymous namespace holds kNames, a const char* array sized by SceneTally::KindCount. It lists thirteen names, from "meshes" through "dictionaryMessages". Today they sit in hand-padded rows, a few per line, with uneven padding. A formatter would not produce that, so running it on the file keeps rewriting these lines. Adding a kind also forces the whole block to be re-aligned by hand.

I'll write the table the way the formatter lays out a list that is too long for one line: one string per line, aligned under the opening brace. I'll keep the same strings in the same order, because the position of each name probably matches an enum value in SceneTally. Reordering or renaming anything would pair counts with the wrong labels. Nothing else changes, and no new test is needed. If a test checks that every SceneTally kind has a name, it should still pass unchanged.